The public VxButton header exposes the control's entire internal state: its properties, drawing state, surface, site, interception object, and a long list of private helpers. It also forward-declares test-only types. As a result, any change to a private field or helper changes the installed header and forces every program built against it to recompile, and those programs can come to depend on details they should not see. I want the internals moved out of the installed header so that the public API stays the same while the private layout can change freely. Headers that clients may already rely on should keep compiling.

Right now VxButton keeps everything itself. The hover and activation file, for example, defines VxButton::SetUpInterception, which builds a MessageInterception bound to VxButton::zSubclass_Proc and intercepts both the widget and parentWindow_. It watches MouseMove and Leave on the widget and WindowActivate and WindowDeactivate on the form. zSubclass_Proc then updates state_, reads properties_, calls RedrawButton and raiseEvent, and calls releaseCapture on deactivation. All of these members, including the unique_ptr<MessageInterception> and unique_ptr<Surface>, have to be declared in the public class. That is why the header pulls in QAccessible, QEvent and QPointer and forward-declares Surface, MessageInterception and test::VxButtonAccess. Even the trivial getters such as BackColor and Caption are inline and read properties_ directly.

The fix I'm going for is the usual Qt d-pointer. A VxButtonPrivate class lives in a non-installed VxButtonPrivate.h, and VxButton holds only d_ as a unique_ptr. The private class keeps a reference q back to the widget so helpers can reach public members like RedrawButton. I considered a plain pimpl struct that holds data only, with the helpers left as private VxButton methods. That would still list every helper in the header, which is exactly the churn I want to stop, so the helpers move too. In this file, SetUpInterception becomes VxButtonPrivate::setUpInterception. zSubclass_Proc becomes interceptedEvent, bound to the private object. The interception targets are &q and parentWindow, and the MessageInterception calls become interceptWindow and watchMessage. The lower-case names are probably that class's current spelling and still need checking against it. The switch logic stays as it is: the same guards on mouseInside and spaceHeld, the same enabled check before resetting to Normal, the same flags cleared on deactivation, and the same releaseCapture before the redraw. Only the owners change. raiseEvent and releaseCapture now have to be reachable from the private class, either as its own members or by forwarding through q; I need to confirm which.

Lifetime matters here. The interception callback captures the private object's this, so the private object must outlive the interception or own it, and it owns it through its interception member. The destructors stay out of line (VxButtonPrivate::~VxButtonPrivate and VxButton::~VxButton defaulted in the .cpp) so that unique_ptr only needs complete types where they are defined. The site's ambientChanged connection now targets a lambda that captures d. Its context object is still the widget, so the widget's destruction disconnects it.

Other parts must follow. The constructor creates d_ before anything calls into it. Every getter that reads properties_ moves out of line, while Font stays inline. The input, load/save and painting files switch to d_-> calls. The header stops including QAccessible but keeps QEvent and QPointer with a comment, because existing client code may rely on getting them transitively. The test access struct also has to reach through d_, since its forward declaration leaves the header.

Tests should show that behaviour is unchanged. The first mouse move raises MouseEnter exactly once and sets the Hot state unless Space is held. Leave raises MouseLeave, except that a held Space keeps the Pressed look and raises nothing. Deactivating the form clears the held, focus and cue flags, and activating it restores the focus cues. Property round-trips through save and load still give the same values. A build check that includes only the public header, with no private header on the include path, would confirm the separation.